The code that withdraws notifications with buttons at quit does not build with clang 14: the compiler rejects the subrange that the partition of the shown-notifications vector returns. The project should build on clang 14 again, and quitting must still close every notification that has buttons.

Right now withdrawButtonsAtQuit calls std::ranges::stable_partition on shown_. It keeps the entries without buttons in front, then takes the returned subrange of entries with buttons. It returns early when the tail is empty, then calls closeNow on each of those ids and erases that tail from shown_. clang 14 cannot form that subrange for this vector, so the file fails to compile. Adding a workaround for one compiler is not worth it when the classic iterator algorithm does the same work. So I am switching to std::stable_partition over shown_.begin() and shown_.end(). It returns the start of the tail. The empty check becomes a comparison against shown_.end(), and the loop walks from that iterator to the end.

The relative order of both groups stays the same, because the partition is stable. closeNow still runs on every id with buttons before the erase, and the ping that follows is untouched. I will leave a short comment saying why the ranges form is not used, so nobody switches it back. A test should set up a mix of entries with and without buttons. It should check that closeNow gets exactly the ids with buttons and that shown_ ends up holding the others in their original order. It should also cover the early return when no entry has buttons.